When a refresh rewrites the text of the focused colour field, a screen reader first reads the rewritten text and only then the new colour, which is spoken whole. The editable combo boxes in the font dialog (face and size) also have their text selected on focus, and their selection is read on top of the focus announcement. Each change should be spoken once, cleanly.

QuietFocusChange currently installs an accessibility update handler that drops only TextSelectionChanged and TextCaretMoved for one field. TextField uses it only in focusInEvent and focusOutEvent. When TextField::SetText rewrites a focused field during a refresh, the TextInserted, TextRemoved and TextUpdated events go straight to the reader, ahead of the colour that is said whole. The holder is already the right tool, so I widen it. It will hold back text events as well, and it gets a new name, QuietField, because it is no longer only about focus. SetText takes one through std::optional only when the field has focus, so background refreshes still announce normally. The nesting rule stays as it is: an inner holder inside a held change lets the outer one release.

The editable QComboBox hands its focus to its own line edit, and I can't override that line edit's focus handlers. QuietOnFocus therefore installs an event filter on the combo box. The filter wraps FocusIn and FocusOut in a QuietField on the line edit and re-dispatches the event through watched->event. A handling_ flag stops it from re-entering itself. Tests should check that refreshing a focused field says only the colour, and that tabbing into the Face and Size boxes reads no selection.